The formatting of the end of OskBestMatchIndex does not match the project's formatter style. The upper_bound call and the closing ternary are wrapped so that continuation lines align far to the right. Please reformat them to the standard layout so a formatting check passes and future diffs stay clean. Behaviour must not change.

OskBestMatchIndex sorts the entries by lowercase name and finds the upper bound of the lowercased typed text. If that bound is the first entry, it returns that entry. If the text reads as a number, or the bound is past the end, it returns the entry before. Otherwise it returns whichever neighbour has the smaller OskCharacterDistance. The logic is fine. The problem is layout: the upper_bound call's arguments hang under the opening parenthesis, and the ternary's ": bound->index" is pushed out to line up with "? before->index" at a very wide column. The formatter probably wants something else.

I will break after "bound =" and indent the call as a continuation line. I will also put the "?" and ":" branches on their own lines, indented under the return. That is only whitespace, so tokens, comparisons and the tie rule (strict less-than favours bound) stay exactly as they are. No test changes are needed beyond the existing ones still passing. Other places in the code may carry the same hanging style and probably deserve a look too.